The record fuzz harness still uses the old names for the results table type and for where the text helpers live. Elsewhere in the code the table type is now called ResultTable, and TextRules sits under base rather than shell. Until this harness follows, it will not build. The fuzzer should compile against the renamed types and headers. It should keep checking exactly what it checks now: each record decoded alone and all records decoded in sequence give the same rows, in position order.

This harness splits its input into records. It decodes each record alone into a fresh table, collects the rows, and stable-sorts them by a three-part position key taken from the lines of column 1 when the profile's ResultsSorted is false. It then decodes all the records into one table. It asserts that the table's rowCount equals the record count plus one, and that each row after row 0 matches the expected row. Nothing about that logic is broken. The problem is only that it still names Tabela, Tabela::Row and the header shell/TextRules.h. The table type is now ResultTable, and the text helpers now live under base/TextRules.h.

I will make a purely mechanical rename. The include moves to base/TextRules.h, and every use of Tabela and Tabela::Row becomes ResultTable and ResultTable::Row. That covers keyOf's parameter, the expected vector, the sort comparator's lambda parameters, the const reference to ctx.structure.table, and the per-row reference in the comparison loop. I will not add a compatibility alias for the old name. The sibling receive fuzzer, the tests and the production files already use the new names directly, and an alias would only keep the old name alive. The lines shown keep DigitsValue and NthLine with the same call form, so those calls stay as they are.

No behaviour changes, so no new test is needed. The fuzz target should build and run against the renamed types. The row-count and row-order checks should still report through Violated exactly as before. Any other harness or tool still using the old names probably needs the same treatment, and a search for remaining uses of Tabela and shell/TextRules.h across the tree is worth doing.